When the map is zoomed so that its tiles are scaled to a fractional pixel size, SDL's software renderer draws visible seams across it. Neighbouring tiles miss each other by a pixel wherever the fractions add up, and the cell edges inside each tile drift by the same amount. Other renderers place the quads exactly, so only the software path is affected. Tiles that meet edge to edge should stay edge to edge at any zoom, with no gaps or overlaps, and drawing should otherwise look as it does now.

Today every textured rectangle goes through DrawRect, which passes float destination coordinates to SDL_RenderCopyF. With the software renderer, SDL rounds the position and the size to whole pixels separately. It then scales the picture by the ratio of those rounded numbers. Two tiles whose float edges coincide can round to positions one pixel apart, and the texel mapping inside a tile is stretched by the rounded size, not the true one. Both effects show up as seams on the zoomed map. Hardware renderers rasterise the quads directly, so they do not have this problem.

The interface already has a batch entry point, DrawRects, taking an array of RectDraw. Overriding it lets me treat edge-to-edge pictures together without touching the single-quad path. The rule I want is the usual one: a picture covers exactly the pixels whose centres lie in [left, right) × [top, bottom). Each pixel takes the texel under its centre, found as floor((x + 0.5 − left) × sw / width) and clamped into the source. Neighbours sharing an edge then split the pixels with no gap or overlap.

I could snap the destination rectangles before calling SDL, but that only fixes the outer edges. SDL would still scale the interior by the rounded ratio, so the cell edges would keep drifting. So for fractional sizes I blend into the target surface myself. When width and height are whole numbers, SDL's own copy is exact enough. For those I still compute the covered pixel range with ceil(edge − 0.5) and call SDL_RenderCopy with integer rects, so they follow the same coverage rule. Anything I cannot handle falls back to DrawRect: a non-SDL texture, a missing native texture, an empty clip, non-positive or huge sizes, a surface format other than ARGB8888 or RGB888, or a surface that needs locking. A non-unit render scale or a non-zero viewport also means falling back, because direct pixel writes would disagree with SDL's transform.

To do this I need to know the renderer is the software one, which I check once at construction from SDL_GetRendererInfo. I also need its surface. That is target_ for the offscreen renderer, or the window surface for a window renderer, so the constructor takes the window and CreateWindowRenderer passes it. SDL may hold queued draws, so I call SDL_RenderFlush before touching pixels whenever something was queued, to keep the order right. SetClipRect has to remember the clip rectangle, because my blending must respect it just as SDL does.

The blending follows SDL's blend mode. The colour is multiplied by the modulation. Alpha zero skips the pixel, and alpha 255 writes an opaque pixel. Otherwise colour is src·a + dst·(1 − a). Destination alpha is accumulated only for ARGB8888; RGB888 just gets 0xFF. The texture is locked for reading and the per-column texel indices are computed once per picture into a reused vector. The clip and the surface bounds limit the pixel range. An empty result counts as drawn, so it does not fall through to DrawRect.

A test should render two adjacent pictures with a fractional shared edge through the software renderer and check that every pixel is covered exactly once. It should also check that an internal cell boundary lands at the pixel predicted by the centre rule. Clipping, colour and alpha modulation, and the whole-size path should each be pinned against expected pixels.